In the questionnaire, the help line moves in from the right, but the small helicopter that should tow it is never placed, shown or hidden. The line has no height, a later line cannot re-enter, and the intro's balloon and its pilot cannot be dismissed without stopping the intro. The towing should look right and each part should be able to go on its own.

Today LineaAyuda::Empezar sets left to the form width minus 30, resets ancho and parks heliLeft at left. Tick moves the line 40 a tick and keeps heliLeft 85 ahead of left, stopping once left is under 300. There is no vertical position, no visibility for the helicopter and no way to bring in a second line. So I give Empezar a top and set heliTop to 5 above it. A Reanudar starts the next line at the width itself and leaves heliLeft where the last line stopped, so the first tick fetches the helicopter. Tick sets heliVisible, and OcultarHeli stops the line and hides the helicopter. For the intro, OcultarBocadillo clears the balloon and the frame but leaves the timers running. It does nothing when there is no balloon, so a walking pilot keeps its frame.

The tests should pin down: left, heliLeft and heliTop for both starts; tick counts of 18 and 19 ending at 274 and 264; the helicopter hidden before the first tick; and OcultarHeli clearing both flags. The form needs a HeliPeque label and AyudaGM needs a first-line flag to drive these.